The JSON report written by the checker can come out as invalid JSON. Script text that holds byte sequences which look like UTF-8 but are not (overlong forms, surrogate halves, code points past U+10FFFF) is copied into the document unchanged. Valid non-ASCII text is also written raw, so how the file reads depends on the code page of whoever opens it. The report should always be a well-formed JSON document in plain ASCII. It should keep the same fields, in the same order, with "line" and "column" where readers already expect them.

WriteJson builds the document by hand: a chain of stream insertions plus small helpers (Json, JsonOrNull, JsonList, JsonStrings, JsonPosition, WriteJsonLeftOut). String escaping is in Json. It escapes quote and backslash, and writes bytes below 0x20 as \u00XX. For bytes at or above 0x80 it decides once per string. If IsUtf8 accepts the whole string, the bytes are copied through. If not, each high byte becomes \u00XX, so the text is read as Latin-1, which fits a Windows code page.

The fault is in IsUtf8. It classifies lead bytes only by their top bits and checks only that continuation bytes are 10xxxxxx. So it accepts 0xC0/0xC1 overlong leads, overlong three- and four-byte forms, the 0xED 0xA0–0xBF surrogate range, and leads 0xF5–0xF7 that go past U+10FFFF. Such strings get copied raw and the document stops being valid UTF-8. Even text that really is valid goes out as raw multi-byte sequences, so whether a reader sees it right depends on its code page.

I want to stop hand-formatting and build the document with nlohmann::ordered_json. Ordered, because the field order is what existing readers see, and "line"/"column" have to stay right after severity, text or number. A small Positioned helper can take the opening field and append the two position fields. Then I dump with ensure_ascii set, so every non-ASCII character comes out as a \u escape and the output is pure ASCII. That is also why I don't just tighten the old escaper. The serializer already knows JSON escaping, including surrogate pairs for characters beyond the BMP, and rewriting that by hand is where the present bugs came from.

The serializer throws on invalid UTF-8, so the validity check must match its rules exactly. I'll write Utf8Length to accept only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as leads. The second byte gets narrowed ranges: at least 0xA0 after 0xE0, at least 0x90 after 0xF0, at most 0x9F after 0xED, at most 0x8F after 0xF4. Later continuation bytes are 0x80–0xBF. A sequence cut off by the end of the string counts as invalid. Text keeps the whole-string policy: if every sequence checks out, the string passes unchanged. Otherwise every byte at or above 0x80 is re-encoded as the two-byte UTF-8 form of U+0080–U+00FF, and the result is always valid. The optional fields (game, install, restore, dryRun) become JSON null as before. The leftOut counts and booleans go in as native values.

The visible output changes in a few ways. Control characters now use the serializer's short escapes where they exist, so a tab is written \t and no longer \u0009, and the existing escape test in the report tests has to expect that. The document is now a single line with one trailing newline, where before there were breaks before findings and commands. Anything that read the layout line by line probably needs a look. The library also has to be available to the build, which probably means touching the build files.

Tests should cover the updated escape case, with the Latin-1 é still coming out as \u00e9. Valid multi-byte UTF-8 should come out as \u escapes, and a four-byte character as a surrogate pair. An overlong form, an encoded surrogate, a 0xF5 lead and a truncated trailing sequence should each fall back to the Latin-1 reading without throwing. And it is worth pinning the key order, for example that "errors":0,"warnings":0 stay adjacent.